When the pupil list has lines over the length limit, the note that they were shortened is treated like a read problem and pops up again each time the exercise window loads the list. Real read problems should still be reported, but the shortening note should not keep repeating.

Right now `ExerciseWindow::load` takes the `files::PupilListRead` from `m_drill.load()`. If `list.problem` is non-empty, it shows that text in an information box titled "Zorvan". The reader puts the "line longer than 100 characters, shortened" text into `problem`, so the window cannot tell a notice from a failure. It has to show either one every time. My plan is to have the reader put the shortening text into its own `shortened` field and leave `problem` empty in that case. The tests for long lines and for folder naming should check `shortened`, and `problem` should be empty.

Which message to show, and whether it was already shown, is state that probably has to outlive one window. So I pass a `ClassListNotices` by reference from the caller instead of keeping it in `ExerciseWindow`. Every caller of `load` then needs to supply it. An empty result still means no box at all. A test should pin down three things: a real problem is reported on every load, the shortening notice appears once for an unchanged list, and when a read has both, the problem is not lost.